Every scene seeds its random generator with its own hard-coded number. Mystify uses 1995, and the other scenes use 1997, 2001 and so on. The layout of ribbons, rocks, planets and fireflies therefore can't be varied or controlled from one place. Scenes should draw their setup randomness from a shared per-scene seed, and the small colour-triple structs that each scene declares should be replaced by the common one.

In the Mystify scene, setup() builds a SplitMix64 from the literal 1995. It walks a five-entry kPalette of a file-local Rgb3 struct (r, g, b doubles) and uses rangeDraw to pick each ribbon's parameters. handleTap() also indexes kPalette through Rgb3. The same pattern repeats elsewhere: RetroPS1 and CaptainStar use 1997, GouraudSolarSystem uses 2001, AncientRuins and DeepOcean use their own constants. Because of this, nothing outside a scene can pick or change its layout. I'm switching setup() to construct the generator from a `seed` that the scenes now share, probably held on CanvasScene. I'm also dropping Rgb3 in favour of a shared RgbEntry, assuming it has the same three double fields so the palette initialisers stay valid.

handleTap stays seeded from tapCount() + 9595. That seed is what keeps every live copy of the scene producing the same burst, so it must not follow the scene seed. I still need to check where `seed` is declared and what its default value is. If it isn't 1995 for this scene, the first frame will look different from today. A test should construct two scenes with the same seed and check that their ribbon data match, check that different seeds give different ribbons, and check that tap bursts still depend only on the tap count.